When a PIM reminder page fails, it stays at the head of the queue and is retried at the very next tick. A down line is dialled and logged every second, and the reminders queued behind it are held up. Retries should wait a sensible pause, and other due reminders should go out meanwhile.

Today FireHead only looks at m_queue.Head(). When DeliverReminder returns Failed, the reminder is left at the front and nothing is popped. On the next Tick the same reminder is due again, so it is redialled and another error is written to errorlog.txt. Everything sorted after it waits behind it. Adding a delay only at the head would fix the log spam but still starve later reminders. So I am giving CPimReminder a retryAt time. I am also replacing Head/PopHead with NextDue(now), which walks the time-sorted queue and returns the first reminder that is due and whose retryAt has passed, and with Remove, which takes a pointer. retryAt is measured from the clock after the attempt ends, not from the reminder's time, so a slow attempt still gets the full pause. The pause is kReminderRetrySeconds, set to 30.

The test for a failed page needs updating. It ticks at 45 minutes plus kReminderRetrySeconds minus one and checks that no new call was made. The attempt spans a 4-second pause between Ann's and Bob's calls, so the retry comes 4 seconds plus the pause after 1:45. The test then checks that the retry pages only Ann and that the queue empties. The Tick header comment should no longer say "head of the queue".